The updater accepts any downloaded program that is validly signed by the expected publisher, even an older release that has faults since fixed, or one whose signing certificate has been revoked. It should accept only the exact version the update server announced, and should reject revoked certificates.

Today `checkCodeSignature` verifies the file with revocation checks turned off (`WTD_REVOKE_NONE`), and it asks only whether the signer chain ends in the trusted root store and whether the display name equals the publisher. So any signed build from that publisher passes, whatever its version and whatever the state of its certificate. I keep the first verification as it is and add a second verification that asks for revocation. A revoked chain fails. A state that cannot be learnt without the network is logged and passes, so offline machines can still update. I am updating the header comment to state this contract.

For the version, I read the product version text from the file's own version resource, under the same held handle. The updater then compares it with the announced code and also requires it to be newer than the running program. A file with no version resource yields an empty string, which probably never parses to the announced code, so it is refused. Tests should pin down a wrong-version refusal, an empty result for a file without a resource, and that `startUpdateStep` still installs through the held handle.